Saving a form that holds a SQLite query and then reading it back does not yet give back the same form. A query's persistent fields should be written inside the query's own block. Its parameters' types and values, including a date parameter, should be kept. A calculated field with its own display label should survive the trip. Default fields should never be stored, and each field class should use its own defaults. After loading, the query should open and compute its calculated fields. Saving the loaded copy should give exactly the same text as the first save.

Right now a TField is a plain owned component. When the form is written, fields probably come out as siblings of the query, named only by their owner, with no tie to the dataset they belong to. Reading them back would then call SetDataSet in whatever order the reader picks, possibly before the query exists. The parameters the query holds are not published properties, so their type and value have no route into the stream. I want the streaming system's parent/child mechanism to do this job. TField reports HasParent true. GetParentComponent returns FDataSet. TDataSet::GetChildren hands out the fields in its FFields list, but only those whose Owner is the root being written. That filter matters: default fields created by Open are owned differently and must never be stored. Fields belonging to another form also stay out.

Reading is the delicate case. SetParentComponent is called while the field is still csLoading and before its name is set, and SetDataSet probably checks field names against the dataset's list. So while loading, with no dataset assigned yet, I only call CheckInactive and add the field to FFields directly. Name clashes are checked later, when the name is set. Outside loading, SetParentComponent falls back to SetDataSet. I copy the field list into a vector before iterating in GetChildren, in case a callback changes the list. For the parameters I override DefineProperties on TSQLiteQuery, and the test includes Filer.h for ComponentToString and StringToComponent. That override writes each parameter's type and value. The existing private enum TValueKind clashes in name with what the parameter streaming needs, so I rename it to TColumnKind throughout the column code. I also add DisplayWidthAssigned, so that a width derived from the data type is not written as if it had been set.

The test builds a form with a connection and a query. The query SQL has a :orderdate parameter set to a date, plus a persistent OrderID field, a calculated Twice field with a display label, and a data source. I open and close the query so default fields exist once. The saved text must contain the qrFactOrderID object, no TSmallintField, and no Alignment, since each field class keeps its own default. After StringToComponent into a new root, the query must have exactly two fields. Twice must keep its kind and label, the parameter date must round-trip, and the data source must point at the new query. Opening with an OnCalcFields handler must give two records, with Twice equal to 20496 on the first. Saving the copy must then produce identical text.